Loading a large song file and recomputing note times is slow. The note-length lookup runs for every element of every part, and the loader grows each part one note at a time. Long songs should load and recompute quickly, with exactly the same timings as today.

Today LengthTicks strips the tie with WithoutTie and then scans kLengths, comparing strings, for every element on every time recalculation. RecalcTimes also calls IsKnownLength and GateTicks on the same text, so each note is matched against the table up to three times. The length codes are regular, so I read them by shape instead. I drop a trailing '_' (the tie), then a trailing '3' only if at least two characters remain. That keeps a lone "3" from counting as a triplet. The rest must be exactly 2, 4, 8 or 16, giving 960, 480, 240 or 120 ticks. A triplet takes two thirds of that. Anything else still returns 0, as an unknown code did before.

Since 0 now means unknown, RecalcTimes can use a nonzero result in place of IsKnownLength and take the gate as ticks minus kGateGap. I still need to confirm that GateTicks really follows that rule for every row. A test should compare the shape reading with every kLengths row, with and without a tie, and check that malformed codes such as "3", "1", "163_x" and an empty string give 0. In the loader I reserve each part's notes up to its end code, capped so a damaged file cannot ask for huge memory. I also append notes directly instead of building the length text twice.